The order list's default date filter starts from the machine's raw current date. It ignores the clock that hour-sensitive tests pin and can drift from how stored UTC times are shown elsewhere. The default range should follow "today" on the device's calendar, as the rest of the app now does.

Right now TFrmListarOrdens builds dte_Ini and dte_Fim from QDate::currentDate(): the start date is kDiasAtras days back and the end date is today. Order timestamps are stored in UTC and displayed in the device's local time. The date-time utilities now offer a clock that tests can fix and that LocalToday() reads through NowUtc(). So currentDate() is the odd one out. A test that fixes the clock near midnight would see the list compute a different "today" than the fixture that inserts orders relative to LocalToday(). Switching to LocalToday() keeps one source of truth. I don't use NowUtc().date(), because that is the UTC calendar day, not the user's.

The fixture inserting orders already builds creation times from LocalToday() and stores them as UTC. Whether the filter's query then compares against local day boundaries, through LocalDayStartUtc, still needs a look. A test should fix the clock just after local midnight and check that the default range's end date is the local date.